Saving a job in the editor can change what harvelo reads from it. A value with blanks or a tab at either end, or with quotes that belong to the value, comes back trimmed or unquoted. This happens after an untouched save, after "save as", and when the value is typed into the form. CSV delimiters, number prefixes and LDAP search strings then go wrong.

Two other problems should be fixed too. Choosing a new job name writes a placeholder file and records it as the last job before anything is saved. The cleanup of temporary save copies can delete a matching file that another program still has open.

Today, a new job name writes a file holding only "[Dummy]\r\nDummy=\r\n" at once, and `LastJobFile` already points at it. A user who then declines to save is left with a stray file, and the settings name a job that was never written. I want the file and the settings entry to appear at the first save. That save should still begin the text with the Dummy section, so a saved file looks as it does now. Some tests depend on the early file and must change with it. The 0600 permission test has to fill the form and save before it stats the file. The new-file test has to check that nothing exists and that the last job is empty until the save.

Saving values is the bigger problem. The Wendrix line prefix typed as "  +49 " is written unquoted today, as `wxnames_line_prefix=  +49 `. The reader trims that, so harvelo gets "+49". Hand-written lines such as `delimiter=" "`, a quoted tab, `kopfnummer = '0711 '` or `Suchstring="'person'"` have the same weakness. The reader strips the outer quotes, and writing the bare value back loses the blanks or the inner quotes. A CSV job with a blank delimiter would then split its rows differently.

I see two ways to fix it. One is to keep every value unquoted and teach harvelo to stop trimming, but that changes how existing jobs read. The other is to quote when writing. I choose quoting: a value is written with quotes whenever it needs them to read back as typed. The prefix line becomes `wxnames_line_prefix="  +49 "`, while the form still shows "+49" after a reload, since harvelo trims it itself. When a loaded value is unchanged, the line should stay byte for byte as the user wrote it. That covers single quotes and blanks around the `=` sign, and it must hold for "save as" as well as plain save.

The edge cases to test are a lone blank, a tab, a leading blank, a trailing blank inside single quotes, and a value that is itself quoted. For each I check four things. The reader sees the intended value on load, and the edit control shows it. The saved file, saved in place or to a copy, reads the same. The original line is still in the text. Then I type each value into a fresh valid table job. After saving it, the value must read back as typed, and `IsJobModified` must report `Unchanged`. Otherwise the form and the file disagree on the value. `kValidTableJob` is needed across several test files, so I move it into the shared test header.

Cleanup removes files named like `.job.ini.harvelo-save-XXXXXX.tmp` when a job is opened or saved. A running save is recognised by its lock. A file of that name held open by some other process, such as a backup tool, has no such lock and is probably removed today. I will keep such a file as long as anyone has it open, and remove it at the next open once nobody does. The user's look-alike names must still stay.

The test for this needs a real second process. I fork a child that opens the file and then pauses, and it reports over a pipe whether its open succeeded, so the test never races it. The test checks that save keeps the held file's content. It then kills and reaps the child, calls `LoadJobFile` again, and expects the file to be gone.